When rendering speech to a file, the code computes the spoken text's length to size the progress line even when no progress line is shown, such as with quiet mode or when stderr is not a terminal. For file input this wastes a second read. Only do that work when the line is displayed.

RenderWithProgress builds a say::ProgressLine. Its first field is whether the line is shown, which is true only when quiet is off and fd 2 is a terminal. It always fills the text-units field with SpokenText(mode, text).size(). Judging by the intended comment, SpokenText reads a file in some modes, so every quiet or redirected render reads the input twice only to count characters nobody sees. I'll build the line with zero text units and fill textUnits only when line.shown is true. I'd rather not pull the isatty check out into a separate boolean, because line.shown already holds that decision in one place.

The thing to check is whether a hidden line with zero text units is harmless. It should never draw, but RenderWatch probably still computes a fraction from textUnits, so I need to confirm it doesn't divide by it or rely on it being non-zero. A test should confirm that quiet mode skips the extra read, and that a shown line still reports the correct length.